The shared result and UTF-8 helpers now live under the `common` namespace instead of `base`, so the LineSplitter tests no longer compile. Their callbacks still return `base::Ok()`. They need to use the relocated helpers so the test suite builds and runs again.

The LineSplitter tests build lambdas that `feed` hands each line to. The collecting lambda in CutsLinesAcrossPieces and the `ignore` lambda in RefusesLinesOverTheLimit both return `base::Ok()`. The engine header now declares `LineFn` as a `std::function` returning `common::Status`, and it includes `common/result.h` rather than `base/result.h`. Once the helpers are gone from `base`, `base::Ok()` no longer resolves, and the test file fails to compile.

The fix is to spell these calls `common::Ok()`. A using-declaration or an alias back to `base` would keep the old name working, but the rest of the project is being written out as `common::` at each use, so the tests should do the same. Nothing about the tests' behaviour changes. The splitting cases and the limit check, including the "exactly the limit" case with a limit of 8, keep their expectations. I should still check whether this file includes `base/result.h` directly, and search for any other `base::` result helpers left in it.